When a recent receiver sends RMC sentences ($GNRMC, decimal seconds) that only the extended reading decodes, the program just shows a hint and never gets a fix. Unless the user has chosen a reading, it should turn the extended reading on by itself, say so briefly, and have the Configuration dialog's box reflect it.

Today the acquisition controller counts the cycles in a row that only the extended reading would decode. After kCyclesBeforeHint of them it puts a hint on the banner, once per connection, and that is all. It holds the settings as const, so it cannot change them. Most users never open Configuration, so they never get a fix. The controller therefore takes the settings as mutable and switches on its own. It also shows a notice for a few cycles and emits a signal. It does this only while extended_rmc_chosen is false, which is set when the ini already has the key. A user who wrote "RMC etendu=0" still gets the hint and nothing else. Once the controller has switched, the save has to write the key.

In this dialog, two things remain. A click on Bt_rmc_etendu counts as the user's choice, so later sessions never override it. I use clicked and not toggled, so that the controller's own setChecked does not mark a choice. When the switch signal arrives, the box becomes checked. The tests should show that the switch happens exactly once, on the tenth cycle, and that the fix follows.